Several test files each carry their own copy of a check for whether a process has ended, meaning gone or a zombie waiting to be reaped, and the copies differ in how they parse /proc. I want a single shared check that every test uses, so the tests agree and only one copy needs fixing.

In this termination-signals test, `gone` reads /proc/<pid>/stat, skips up to the first ')' and takes the next token as the state. It counts an empty state (no file) or "Z" as ended. The Shell test's `processGone` first tries kill(pid, 0), then looks for the last ')' and reads the character two places after it. A third copy, `ended` in `SendUntilEnded`, works like this one. Skipping to the first ')' goes wrong if the command name itself contains a ')'. The rfind approach handles that. So the copies can disagree.

I'll move one version into a shared support header, probably Processes.h with a `processEnded(pid)` function, and have all three call sites use it. Its behaviour should match the rfind-plus-kill version: the process counts as ended when it is gone or a zombie. Here it goes into both the `qWaitFor` predicate and the SIGKILL fallback. A small test of the helper should pin this down: a live child is not ended, and an exited but unreaped child is ended.